The "bad message" error text is built by a helper that only this source file can see. Peer::ReadResult, when a result reader fails, builds the same text again by hand. Make one shared way to build that error, so every caller produces the same text and the wording lives in one place.

Right now BadMessage sits in this file's anonymous namespace. It joins kErrBadMessage, ": " and a detail into a base::Error with no payload. Peer::ReadResult cannot reach it, so when a ResultReader rejects raw bytes it writes out the same concatenation by hand. The two copies could drift apart, and the wording would then differ depending on which path reports the error. I'm moving the function out of the anonymous namespace into rpc, next to FailureError, and declaring it in the header as "a message that cannot be read, and why." That gives it external linkage. I'm not adding a second helper on the peer side, because one definition is the point.

After that, ReadResult calls BadMessage(st.error().message). Callers inside this file, such as CheckMember, should keep working unchanged, because the header declares the function ahead of them, even though the definition now comes after them in the file. Nothing else calls the function yet, so nothing else needs to change. A test should check that a failing reader produces exactly kErrBadMessage + ": " + detail, that this matches the other paths that report bad messages, and that the error carries no Failure payload.